External resources pulled in while parsing a source document or running a stylesheet (entities, includes, imports, document() loads) get no engine-controlled resolution. The engine context should resolve them through its own policy, with problems reported to the existing message sink, for both parse and run.

Today EngineContext::parse hands the OperationGuard straight to SourceDocument::parse. EngineContext::run also uses the guard it is given. Neither one tells the guard how outside references should be resolved. So whatever default the parser and the XSLT processor fall back on decides what gets fetched, and nothing is reported through m_messageSink. I want the context to own one ResourceResolver, built on the message sink so its diagnostics land where the other engine messages already go. Both entry points should then attach it to the guard before any work starts.

I'm putting the resolver on the guard rather than threading a new parameter through SourceDocument::parse and the transform path. The guard already travels into every operation, so this keeps signatures stable. I still need to check that OperationGuard gains setResolver and that the readers and the transform actually consult it. The resolver has to be declared after m_messageSink so it is built from an already-constructed sink. Tests should cover both parse and run: an external reference gets resolved or refused through the resolver, and the diagnostic shows up in the sink.